Exported reports do not match the printed and PDF output when a box's text is too long. The Word export writes each field at its full design size and frames every box at an exact height, so Word can hide or clip overlong text. Its line spacing also differs from the PDF's. The Excel export gives only the laid-out sheet, with no list of which value went into which box. The exported workbook is also left with more restrictive file permissions than a normal saved file. Word output should show what the PDF shows, Excel should carry the values as data, and the saved workbook should have ordinary permissions.

In the RTF writer, each field becomes a positioned paragraph. Its frame is set with \absh- and the box height, which makes the height exact. Its font size comes straight from f.pointSize doubled, and its text is f.text as is. So when the text is longer than the box, Word either spills it out or, with the exact frame, hides whatever does not fit. The painter is moving to a shared fitting step. That step picks a shrunk point size and a set of already-broken lines for each field, cutting text only past a floor size. The RTF writer now disagrees with the PDF on both size and line breaks.

The fix is to take fitOf(f) here as well. I write the fitted pointSize, and I join the fitted lines with newlines so that Word breaks exactly where the painter does, instead of rewrapping on its own. For spacing I set \sl to the ceiling of linePitchTwips of fieldFont(f, fit.pointSize), with \slmult0, so each line uses at least that pitch, as the PDF does. I also drop the minus on \absh so the value becomes an "at least" height. Letting Word rewrap the original text was the other option, but its metrics would differ from Qt's. With precomputed lines and an at-least frame and line height, nothing is ever hidden. Rounding the pitch up keeps lines from overlapping. The fitter already returns sizes in half points, so doubling and rounding loses nothing.

For Excel, I add a second worksheet, "Alanlar", with a bold header of "Kutu" and "Değer". It holds one row per field, walking fieldLines of every page. The label falls back to the field name when the label is empty, and the text is written as UTF-8. I keep the original f->text here, not the fitted lines, because the point is the data and not its appearance. The two columns get widths of 36 and 60.

The workbook is built in a temporary file, and the comment I'm adding says that file is made private. I therefore set its mode before renaming it over the target: I read the umask by setting it and restoring it, then chmod the file to 0666 with the mask applied. That needs sys/stat.h. The chmod only happens after workbook_close succeeds, so a failed write still returns early without touching anything.

Tests should check that the fitter shrinks, wraps and cuts as designed. Every fitted line must fit within the box width. The line count times the pitch must stay within the height. Cut text must be a prefix of the original text. The fonts are the bundled Tahoma faces, loaded at test setup. Beyond that, it is worth checking that fields filled to their longest never spill out of their boxes in the PDF. In the RTF, check the \sl value and the positive \absh. In Excel, check the rows of the new sheet.